A scan of overlapping inputs reports the same material again and again. A file met through a symlink or named by two operands is read twice, the same certificate kept in several files is listed once per file, and nothing lets a user leave parts of a tree out. I want an --exclude option, files read at most once per run, and a --unique mode that reports each certificate once. The run's counts should show what was left out.

Today report_paths builds one emit callback that counts every record into the Tally and hands it to the form. Each operand goes through report_operand with only the path, the reader and emit. Nothing is carried from one operand to the next, so a file reached a second way is read again and its records are emitted again. The fix needs state that lives for the whole run. I am putting the exclude patterns, the identities of files already read and the excluded and seen-twice counters into a RunInputs that the loop passes to every operand. After the loop I copy the counters into the tally so finish can report them.

I handle deduplication by certificate in this file, inside emit, and not in the reader. Only certificate-scope records that carry a sha256 go into the set of reported fingerprints. Problem records and records without a fingerprint always pass. Only fingerprints are kept, one per certificate reported. A repeat increments tally.repeated and returns true, so the walk goes on, and it is not counted as a certificate. Tests should cover three cases: the same file given through a link and as a second operand counts as seen twice and its certificates appear once, with no spurious no-certificate record for the second operand; the same certificate in two files under --unique is reported once with repeated at 1; and records without a fingerprint are never suppressed.